When the program opens its window, the options given on the command line are mostly ignored. The save folder, the speed limit and shutdown-when-finished only take effect in the terminal mode, so `lanternfish --save DIR --limit 5000 --shutdown` opens a window that uses the remembered folder and no limit. A relative `--save` path is also kept as typed rather than resolved.

The window should honour these options too. The help should say which options are terminal-only. There should also be a `--log-all` switch that writes every log channel to the log files, for diagnosing problems.

Today `main` collects everything into a `HeadlessOptions` value, but the desktop branch calls `lfui::RunDesktop(argc, argv)`. The only option that reaches the window is port mapping. It gets there indirectly, because `--no-port-mapping` sets `LANTERNFISH_PORT_MAPPING=0` before the branch and the window's controller reads that. `saveFolder`, `speedLimitKiB` and `shutdown` are parsed and then dropped whenever the window runs. `--save` stores the raw argument, so a relative path depends on the working directory of whoever later reads it.

One option is to follow the port-mapping precedent and push every option into an environment variable. That spreads the parsing across two places and loses the types. Instead, I'll make the options a shared `StartOptions` struct in the app layer and keep `HeadlessOptions` as an alias, so the terminal code is untouched. Then I'll pass the struct to `RunDesktop`. The desktop side needs to build its controller from these options: seed the save folder, apply the speed limit, and start the settings dialog from that limit with auto-shutdown on. For `--log-all`, setting `LANTERNFISH_LOG_ALL=1` is fine. It is a process-wide logging switch that probably gets read wherever the log files are opened, and the environment variable alone should keep working for the window and the terminal alike. I'll wrap `--save` in `lfapp::AbsolutePath`, so the folder the window shows and remembers is the one the user meant.

`--verify`/`--no-verify`, `--install`/`--no-install` and `--quiet` stay terminal-only, because the window asks those questions itself and has its own buttons. The help text should group them under a heading saying so. `--shutdown` and `--no-port-mapping` move up with the options both modes honour. The environment list in the help gains `LANTERNFISH_LOG_ALL=1` and `LANTERNFISH_START_TIMEOUT_SECONDS`, with its default of 45 and a note that a task with no data from any source gives up after that many seconds. The engine is to read that variable, accepting only values above 0 and below 86400, with `LANTERNFISH_NO_SOURCE_SECONDS` handled the same way. The help should state only what the engine really does.

A test should build the window from a `StartOptions` carrying a folder, a 5000 KB/s limit and shutdown, and start it. It should then check five things: the displayed save folder and the controller's `SaveFolder()` both equal the given folder, the controller's `SpeedLimit()` is 5000, and the dialog settings show `speedLimit` 5000 and `autoShutdown` 1. The test must reset the static dialog settings afterwards so later tests are not affected.